The C++ sources are formatted inconsistently. Constructor initializer lists are packed onto one line or wrapped mid-list, and long call arguments wrap at odd points. The code should be reformatted to one consistent style across the files, with no change in behaviour, so that later diffs stay small and reviews focus on logic rather than whitespace.

In this file, the QRVStoredFunctionSaver constructor puts its single datix initializer on the same line as the signature with an empty body. The fallback in storedFunction builds an empty QRVStoredFunction when the field count does not match kFieldCount, and its argument list breaks after "false," rather than filling the line. Other files show the same mix: comma-trailing initializer lists, and chained arg() calls split awkwardly. I am applying the formatter's rules uniformly. Initializers go on their own line after the colon, one per line, each after the first with a leading comma. Argument lists are packed up to the column limit.

This is a whitespace-only change. The arguments to make_shared stay in the same order with the same values (nullptr pivot, -1 indices, false flags), so behaviour stays identical. The existing tests only need their own formatting updated, and they should still pass unchanged in meaning. What matters is that nothing but whitespace moves. The project likely needs a shared formatter config committed so CI can enforce it, and I still need to check that.